Walking a very deep folder path one name at a time, as the listing does when it notes the folders on the way, gets slower the deeper the folder sits. Every step rebuilds a whole path object for the place reached so far. Listings of folders thousands of levels deep should cost about the same per level as shallow ones.

Today NoteFoldersOnTheWay keeps its place as an fs::path. For each part of the relative path it calls WalkLinksAt, which takes the folder as a path and hands the place back as a path. Inside, WalkLinksAt already works on a std::string, so it does not copy name by name while it walks. The cost is in the handoff. Making an fs::path from the text at the end splits it into its names, and so does the `place / part` in the caller. With thousands of levels, each step pays for the whole depth, so the walk grows quadratically.

I will move the body into a header-declared WalkLinksText that takes the folder and returns the place as std::string. WalkLinksAt becomes a thin wrapper that converts once, so its callers keep working unchanged. The Missing branch still builds a path to normalise, which happens once. NoteFoldersOnTheWay switches to strings, and it makes a path only on the canonical fallback. The header needs <string>. A test should check that both entry points give the same place, and that a link on the way still resolves. A timing check that depth stays near-linear would help.